When the service sends a single SMS, the caller has no way to learn what happened. The call returns nothing. A recipient with no number or with an undialable number is only written to the log, and a message that actually went out looks the same as one that was skipped. The batch SMS and WhatsApp paths are being made to report how many messages were accepted and which ones failed, and why, so that a run can be summarized per kind of message. The single-SMS send should report the same way, in test mode as well as in a real send.

Today SendSingleSmS returns void. It composes the text, then quietly returns if the number holds an '@'. If cleaning left the number empty, or IsDialable rejects it, it logs an Italian message and returns. In test mode it logs "Test:SingleSMS" and returns. Otherwise it builds the request, logs the batch cell list and calls ScalaSmsSingolo. None of these outcomes reach the caller. MultiSendSms and MultiSendWhtsB now return a SendResult with accepted counts and Fail(count, SendFailure::kRefused, message) entries, and TDM1 keeps per-kind reports. The single path has to match so its outcomes show up in those reports.

I'll make SendSingleSmS return a SendResult. The '@' case stays neutral, with nothing accepted and nothing failed, because an e-mail address is not an SMS recipient at all. That mirrors the batch paths, which skip such lines without counting them. For the empty and undialable numbers I build the message once, so the logged text and the text stored in the failure are identical. I record both as one refused recipient. The test branch and the real send after ScalaSmsSingolo each report one accepted. I keep the earlier counter checks and any exceptions as they are. Guarded in TDM1 already turns exceptions into "other" failures, so I don't catch anything here.

Every caller of SendSingleSmS, and the declaration in the header, needs a look. The result should be merged into the current kind's report and not dropped. Tests should pin down these cases. An '@' address gives an empty result. An empty number and an undialable number each give one kRefused failure whose message equals the logged line. Test mode gives accepted == 1 with no failures. A successful send also gives accepted == 1.